Repainting the level chart costs too much, and most of that time goes into its text rather than its plot. Every paint, and every frame computation, resolves the title and axis label fonts against the screen again and re-measures and re-shapes the same label strings, typically dozens of them, even though they rarely change between paints. The chart should repaint noticeably faster with titles and labels placed exactly where they are now, at the same widths and alignment, and still be right after a font change or when the widget moves to a screen with a different resolution.

Today `LevelChart` builds a fresh `QFontMetrics(font, this)` wherever it needs text geometry. `titleHeight` builds one for the title font on each call. `computeFrame` builds one per axis and measures every label with `horizontalAdvance`. `paintChart` builds one for the title and one per column, then calls `drawText` at a baseline it works out from the ascent. Each of these resolves the font for the device. Each `drawText` also shapes its string again, so the same labels are laid out from scratch on every paint.

I want to remove both costs. First, I resolve each font once and keep its `QFont` and `QFontMetrics` in a small cache. The key is `font.key()` plus the widget's `logicalDpiY()`, so a changed label font or a move to another screen resolution gives a new entry and never reuses stale metrics. Second, I keep each label's glyph layout between paints as a `QStaticText`, prepared against that font with `AggressiveCaching`, with its advance width stored beside it. `computeFrame` and `paintChart` then read the same cached width. Caching only the metrics would not be enough, because `drawText` would still shape every label on each paint. That is why I keep the static text as well.

Both caches live in const methods, so they are `mutable` hashes, and the header needs `QFontMetrics`, `QHash` and `QStaticText` included. I bound them by clearing everything once they pass a size limit: more than 64 fonts, or more than 2000 texts. Axis ranges change with edits, so label strings keep changing, and an unbounded text cache would grow without limit. A full clear is crude, but the normal working set is one screen's labels and refilling it is cheap. The text key joins the font key and the string with a `0x1F` separator, so a font key and a string cannot run together and collide.

The lookups return references into the hashes, so there is one thing to watch. An insert, or a clear, can invalidate an earlier reference into the same hash. In my callers a `FontInfo` reference is held only while `laidOut` inserts into the other hash, and `paintChart` fetches the column font again on each loop pass rather than keeping an old one. That holds. Anyone who later holds a `fontInfo` result across another `fontInfo` call, or a `laidOut` result across another `laidOut` call, would break it.

Placement has to stay identical. `drawStaticText` positions by the top-left corner, not the baseline. The old title baseline was `marginTop + ascent`, so its top is simply `marginTop`. The old label baseline was `row + ascent - height/2`, so its top is `row - height/2`. Widths still come from `horizontalAdvance`, so right and centre alignment do not move. The pen colour is set on the painter before drawing as before, and static text picks it up at draw time. I prepare the text with an identity transform. I should check how that behaves if the painter is ever scaled, which probably only costs a re-layout rather than producing wrong output.

A test should render a chart with a title and labelled axes and check that the text lands on the same pixels as before: title centred, labels right-aligned on a left axis and left-aligned on a right one, vertically centred on their rows. It should then change an axis's `labelFont` and repaint, and confirm that the new font's widths are used. Finally, it should produce enough distinct labels to pass the text cache limit and confirm the chart still paints correctly after the clear.